The dispatcher concurrency test holds a `get_shell` call open on a gate and releases it later. If any assertion fails before the release, the held shell never finishes, and the test run can hang. `KESTRUM_TEST_GATE` also stays set for the tests that follow. However the test ends, the held call should always be released and the environment restored.

Today the test makes a FIFO with `mkfifo` and points `KESTRUM_TEST_GATE` at it. The login shell behind `get_shell` blocks reading that FIFO. The test releases it by opening an `std::ofstream` on the gate and writing "go". That open itself blocks until the shell opens its end. The release only happens on the success path. An early `ASSERT_TRUE` returns from the test body and skips both the write and the `unsetenv`, so the slow call stays parked and the variable leaks into later tests. The blocking-open dance is also fragile.

I'll use an ordinary file as the gate. Creating it with `test::write_file` is what releases the shell. A small RAII struct writes the file and unsets the variable in its destructor, so cleanup runs on every exit path, including a failed assertion. The explicit write before `slow->get()` stays because the ordering under test depends on it, and writing the file a second time in the destructor is harmless. The gate-waiting side probably needs to change to wait until the file exists instead of reading a FIFO, and I still need to check that. The test should still pin down that `list_terminal_sessions` answers while the shell is held and that the held call then returns "bash".